Several kinds of steps in the simulated main window cannot be completed today. Range drags on the marquee, key presses, typed text in the edit boxes, clicks on dialog tabs, and clicks on list and add-entry labels are ignored, so a lesson stalls at the first such step. A list step whose set-up already shows the expected entry also never passes. The window should react to all of these inputs the way each step expects. Steps should advance only when the right input arrives, and a step that is already satisfied when it appears should move on once it is fully shown.

Today `setData` holds `layingOut_` through a `FlagScope` for its whole body, and any nested `setData` returns early while that flag is up. That is what keeps a layout's own set-up from starting another step. The side effect is that a list step whose set-up already lands on the expected entry has no way to pass. Calling `doNext` from inside the layout would just be swallowed by the guard. So I'll move the body into a private `layoutStep`, scope the guard around that call only, and let the layout raise `completeAfterLayout_`. Once the guard is released, `setData` clears the flag and calls `doNext` exactly once. The flag is cleared at entry too, so a stale value can't carry over.

The dialog-tab handling at the end of `layoutDialogTabs` is needed again when the user clicks a tab in `LblXXK_Click`, so I'll pull it out into `showTabState(bool)`. The "not on the expected tab" branch now has to set the tab hint itself, because after a wrong click the hint must go back to asking for the tab. `LblXXK(ExpectedTab)` may not exist for odd tab specs, so that bounds copy gets an existence check. For drags, `RangeArmed` plus `AnchorLeft`/`AnchorTop` record a press made with the step's Shift and the marquee corner. `layoutStep` resets `RangeArmed` and the `Label4` pointer, so an arm left over from an earlier step can't let a plain click pass.

Everything else in the header is declarations: the `Label4`/`Image5` drag handlers, `KeyClick` shared by the picture boxes, the `Form_KeyDown` override, the `Text1`–`Text4` handlers and the tab/list handlers. All of these except the `Form_KeyDown` override are wired in `wireHandlers`, and their bodies go in separate files. Tests should pin down three things. A pre-satisfied list step advances once, and only after layout. Clicking the wrong tab and then the right one toggles the hint and the target. A stale armed drag does not complete the next step.